When writing an xlsx workbook fails, the message the user sees is in fixed English ("cannot create the workbook …", "cannot write …: a worksheet was refused"). It also passes on the spreadsheet library's own English reason text. The rest of the program shows its texts through the translation layer, and the file-writing and download code around it is being moved onto translatable Chinese source texts as well. These workbook errors should go through the same layer. Where the library's reason is one a user can act on, such as low memory, no file, no temporary file or a packing failure, it should be worded in the user's language too.

Right now WriteWorkbook builds every failure string with StrFormat and English literals. It reports a null result from workbook_new_opt as "cannot create the workbook %s". A bad return from workbook_close becomes "cannot write %s: %s", with lxw_strerror supplying the reason. A refused worksheet gets its own English sentence. A damaged file found by CheckXlsxFile reuses the "cannot write" pattern. None of this passes through Tr, so a user running in another language gets a mixed message.

The fix is mostly mechanical. Each literal becomes a Tr() of a Chinese source format, and StrFormat keeps doing the substitution. I want the "cannot write" format to match the one the atomic-file code uses, 不能写入 %s: %s, so the same sentence is translated once. The lxw_strerror text needs more thought. The library's strings are English and fixed, and I can't send them through Tr because they aren't our source texts. So I'll add a small LibraryReason helper in the anonymous namespace that maps an lxw_error to one of our own texts. It covers out of memory, failing to create the xlsx file, failing to create or read a temporary file, and every zip-stage error folded into one "error while compressing the workbook" text. Splitting the six zip errors apart wouldn't help a user. For all other codes it falls back to lxw_strerror. Those are failures this program can't cause through normal use, such as bad parameters or sheet name problems. Translating them would be wasted effort, and the library's wording is still more useful than a generic message.

The helper returns std::string, so I need .c_str() when it goes into StrFormat. The damaged-file path passes the text from CheckXlsxFile through unchanged. Whether that checker's own texts are translated is a separate question and worth a look. The worksheet-refused case stays one fixed sentence, now under Tr. Nothing about when the function fails, or about the read-back check, changes.

Tests should cover the mapping. LibraryReason should give the memory text for LXW_ERROR_MEMORY_MALLOC_FAILED, give one shared text for each zip error code, and fall back to lxw_strerror for something unmapped. Since the helper is file-local, it is probably easier to assert through WriteWorkbook. A path in a folder that doesn't exist should produce a message starting with the translated "cannot create workbook" or "cannot write" text. With no translation loaded, the Chinese source text should come through unchanged and the path should be substituted in.